When a project is opened under a memory count, an object's stored fields are skipped too early. The room check counts everything read so far, including objects already dropped past the count. Fields should be skipped only when they do not fit beside the fields of the objects actually kept.

Today `Expect` compares `Needed() - neededBefore_ + storedBytes` against `available_`. `needed_` starts at `neededBefore` and grows with whatever the step reports, probably including binned frame bytes and the bytes of objects that `Keep` later refuses. So once one large object overflows and is dropped, its weight stays in the sum. Every later object's fields then look as if they do not fit, and are skipped although they would fit beside what was kept. Adjusting the subtraction of `neededBefore_` cannot fix this, because dropped objects never leave `needed_`.

I will keep a separate tally: `pendingFields_` collects the stored bytes accepted for the object being read, across several kinds, and `keptFields_` holds the fields of objects kept. `Expect` checks `keptFields_ + pendingFields_ + storedBytes` against `available_`. If that fits, it adds the bytes to pending. If not, it still adds them to `needed_` and returns false, as now. `Keep` moves pending into kept only when `Fits()`, then clears pending either way. `neededBefore_` is no longer needed, so the constructor stops storing it.

Skipped fields are told only as the least they take, so `OpenCount` should give room for the file's size on top of the 8 MiB, falling back to 0 if the size cannot be read. I still need to check whether any path reads fields without calling `Keep`, since that would leave pending bytes behind for the next object.

Tests should pin down three things: a dropped object does not cause a later, smaller object's fields to be skipped; fields that fit are read; and fields that do not fit still raise the need.